The ODBC/SQLite batch-write test writes a final partial batch of several hundred rows. It never exercises the edge where the last batch holds a single row, and that is where an off-by-one in batched writes would most likely hide. It should cover that edge.

OdbcSqliteBatchTest's WritesEveryRowWithItsOwnValuesInOrder writes 2 * db::Query::kBatchRows + 500 rows into table v. Each row has its own seq, descricao (null every seventh row), qtd and datahora. It then checks that every row comes back with its own values in order. With a remainder of 500, the last batch is partial but large, so a fault that only shows when the trailing batch has exactly one element goes unnoticed. Examples would be a binding array sized wrong for one row, or a short batch that gets skipped or merged.

I'm changing the count to 2 * kBatchRows + 1 and adding a comment that the last batch is a single row. The same assertions then cover two full batches plus a one-row tail. Keeping the count written in terms of kBatchRows means it still follows any change to that constant. The per-row checks on value and order stay unchanged and now pin the last row's values too.